The source no longer matches the project's agreed formatting style, which now allows wider lines. Running the formatter rewrites lines like the printer-layout setup in CupsQueueTarget::deliver, so unrelated changes pick up noisy whitespace churn. The code should already be in the formatter's output, with no change in behaviour.

In CupsQueueTarget::deliver the QPageLayout for the queue is built by constructing a QPrinter from QPrinterInfo::printerInfo for queue_.name at HighResolution and taking its pageLayout(). Today that statement is wrapped across three lines with the arguments aligned under the opening parenthesis, which fits a narrower column limit. Under the wider style the formatter keeps the declaration on its own line, breaks before the "=", fits the whole QPrinter construction on the next line and puts ".pageLayout()" on a continuation line below it. The logic stays exactly the same: same printer lookup, same resolution, then setOrientation from page.orientation.

I would rather run the formatter over the whole tree than hand-edit this one spot, so the rest follows the same rules. That covers sorted includes, short one-line functions and single-line case labels, and probably a check of the formatter configuration itself. There is nothing new to test. The build and existing tests should pass unchanged, and a second formatter run should report no further edits.